When a test expects a question box and a different dialog opens instead, the helper that answers the question only records a failure after about 500 timer rounds. It keeps polling and leaves that other dialog open, so the blocked test hangs until its time limit. The test should fail at once with a clear message.

Today frageUndPruefe starts a QTimer, takt. On each tick it looks at QApplication::activeModalWidget() for a visible QMessageBox. If there is none, it counts runden, and once the count passes 500 it calls ADD_FAILURE with "no question box" and returns. The timer never stops, though, so the failure is added again on every later tick. Nothing closes the modal dialog that sits in the way either. The question's exec therefore never returns, and the test is only ended by its overall timeout. The failure is then reported late and drowned in repeats.

Once the count passes 500, I stop takt, add the failure a single time, and call reject() on every visible top-level QDialog. That unblocks the caller and lets the test fail right there. I reject instead of accept so that nothing goes ahead as if it had been confirmed. The loop over all top-level widgets also catches dialogs that are not the active modal widget. The include for QDialog has to be added. A test should pin down that an unexpected dialog ends in one failure soon after the limit, with no hang.